The conversion between an IPv4 address and its dotted text ("192.168.1.201") is written separately in several places: the TCP/IP settings page, the TCP/IP rules, the serialization helpers and the dump channel. The copies differ. The settings page does not cap each number at 255 when it reads text back, so an out-of-range part wraps instead of stopping at 255. I want one shared conversion with one behaviour, so every place shows and reads addresses the same way.

Each of these places keeps its own private formatting routine; the dump channel formats the string inline. Two places parse text back into the address array. The TCP/IP page casts the result of `toUInt` straight to `quint8`, relying on a comment that the checks have already passed. The serialization helper `parseDotted` instead caps each part at 255 before casting. The parsing rule is worth keeping: take the first four point-separated numbers, start from a zeroed address so missing parts stay 0, and ignore any parts after the fourth. I make the capped variant the one shared version. It does the same for valid input and never wraps, so the page loses nothing.

I declare both functions beside the `IpV4` alias with a short comment and define them in the file that already holds the IPv4 defaults. Then I delete every private copy and point all callers at the shared pair. A test should check a round trip of a normal address and that "300" reads as 255, not 44. It should also check that "10.1" gives 10.1.0.0, that extra parts are ignored, and that a non-numeric part gives 0, because `toUInt` returns 0 when it fails.